The action log keeps each thread's expected success line in a thread-local record that holds strings, and that record's destructor keeps the plug-in loaded after the host unloads it. The expected line should still be written before an action's last barrier and not logged twice.

Today `expectAction` fills a `thread_local Expected` that holds three eStrings. Each thread keeps it for its whole life, and a thread-local with a destructor pins the plug-in in memory after the host unloads it. I want the thread-local to be only a plain pointer. The record should live on the caller's stack as an `ExpectedAction` that lasts as long as its action. Its constructor points the thread's `expected` at itself. Its destructor clears that pointer only if it still points at this object. Copying is deleted because the pointer relies on the object's address. `waiting` starts true, so it means the same as the old `expectAction` call. `forgetExpectedAction` now only clears `waiting` and `written`, and `logAction` calls it. Every reader must check for a null pointer.

The callers change with it. `locked` and `installImage` hold an `std::optional<ExpectedAction>`. Re-emplacing destroys the old object, which clears the pointer, and then points it at the new one. With `done` empty, `locked` expects nothing and logs no silent success. A test should pin down three things. The pointer is null once the scope ends. The expected line is written once and not repeated by `logAction`. A colour key outside the range logs nothing.